Tonal mapping is slower than it needs to be. MapChannels24 runs every row through a plain scalar per-pixel loop, and the contrast filter's all-gray path has its own private scalar loop. Both should use the widest instruction path the processor supports, and the output bytes must stay exactly the same.

Right now MapChannels24 looks up each pixel's blue, green and red in three 256-entry tables, inline inside the ParallelFor body. The contrast code keeps a file-local MapGrayPixels that reads the gray value from the blue byte, fills 16-value blocks and writes them with StoreGrayPixels. Neither can reach a vectorized path. I want row-level entry points declared in the tonal header: MapChannelsRow and MapGrayRow, each taking a pointer and a count. Each one dispatches to a wide version when SILBRIX_VBMI_ROWS is compiled in and HasVbmiRows() reports support. Otherwise it falls back to the Plain version, which stays public. Keeping the plain versions callable lets a test compare them byte for byte against the dispatching versions.

MapChannels24 then becomes one MapChannelsRow call per row, offset by x1 with width x2 - x1. The contrast filter drops its copy and calls tonal::MapGrayRow, so the GrayPixels include moves with it. The wide implementations belong in a separate unit and still need writing. Tests should cover short and zero widths, widths that aren't multiples of the block size, and odd starting offsets, all matching the Plain results.